The host interface that windows use for dialogs can show file pickers and plain OK messages, but it cannot ask what to do with edits not saved yet. The app needs to offer Save, Discard or Cancel before losing work, and do it the same way on Qt and Win32.

Today the host interface offers only ShowMessage, which has one OK button, along with file choice and remembered folders. A window that is about to drop unsaved edits has no way to ask the user through its host. I add a three-way question to the interface with the answers Save, Discard and Cancel. I keep it a dedicated call rather than a general button-list API, because only this one question is needed. It returns an enum, not a bool, because Cancel has to stay distinct. Closing the window or pressing Escape must count as Cancel, so nothing is lost by accident.

Every implementation has to follow. The Qt host uses a QMessageBox with Cancel as its escape button. The Win32 host uses a task dialog that allows cancellation, and any failure maps to Cancel. Test hosts and overrides probably need the method too, which still needs a look. Tests should pin down the text, the three buttons, and each answer, Escape included.